The command-line demo renders the rigid sample part into noisy, cluttered scenes. It shows only the stages underneath FlexAlign: the Geofind engine searching the whole circle and scale range, and a single sub-model found near an expected pose with each engine. Its header still says the whole-part tool is not built. Now that FlexAlign can locate a flexible part made of several pieces, the demo should exercise it end to end on the flexible sample part and print every piece's found pose against its truth. The images should include a moved, turned and scaled part, a hidden piece, and two copies, so users can see the tool actually works.

Today main renders the rigid asymmetric sample at kTrainPose into a 128-pixel training image and runs geofindFullSearch on it. It then runs subModelFind once with Geofind and once with correlation, counting a failure whenever the corner error is 1 px or more. The header comment calls the FlexAlign tool "not built yet", so nothing in the demo touches vcFlexAlignPattern, even though vcFlexAlign.h is already included. The need is a demonstration that trains the pattern on a flexible sample arrangement and runs it on real images with known truth.

I'll use the flexible sample helpers from tools/common/vcFlexSample.h: vfMakeFlexSample, vfRenderFlexSample, vfFlexSamplePose and vfFlexSampleTrainParams. I'd rather not hand-build an arrangement inside the demo; the renderer can then hand back the per-piece truth (truth and secondTruth) along with the image. One function renders a single image, runs the pattern and prints the table. For each piece it prints the found pose, the score, the offset from the nominal layout, the extra turn, and the error against truth. The layout offset compares arrangementFromSubModel with the arrangement's nominal position, which shows how far each piece moved against the layout. The error against truth is measured only in translation, and a miss is counted above 0.5 px.

Several edge cases drive the counting. Some instances carry empty shapes as place holders, so the sample can be 8 pieces over 6 sub-models. Those pieces get no truth comparison and print as place holders, and a missing blank piece is not a miss. In the occlusion image the hidden piece index is passed in, so its absence is expected and only other missing pieces count. In the two-copy image each result has to be matched to the right truth set. I pick whichever of partPose and secondPose has its origin closer to the result's location. A run that returns no results at all is one miss.

Run parameters matter too. Sub-models use Geofind with an accept threshold of 0.6, a small xy uncertainty and an angle zone of ±4 deg. That covers the 3 deg turn and few-pixel displacement the sample applies per piece. The part uses locally fixtured sub-models with a 40 px xy uncertainty, ±15 deg and ±0.1 relative scale, which covers poses at 9 deg/1.05 and −7 deg/0.95. The two-copy case is at scale about 0.6, far from the nominal start, so it gets a copied parameter set. That copy widens the xy uncertainty to the whole half-image (320, 240), shifts the scale zone to −0.45..−0.3, and sets numToFind to 2. The start pose passed to run is the untransformed sample pose.

In main, the flexible section runs first and seeds the failure count, and the existing stages add to it. The final message has to mention the new 0.5 px criterion next to the existing 1 px one. The header comment must describe the new flow, and the heading should print how many pieces and sub-models the sample has.

A check should pin that each non-blank, non-hidden piece lands within 0.5 px in all three images. Both copies must be found and matched in image 3. The exit code must stay 0 only when everything passes.